Launching a game never brings the installation's packwiz modpack content up to date. The pack content step exists as a hook, but the real launch hooks leave it empty, so players start with whatever the preparation left. A real launch should sync the pack content, show its progress in the launch window, and stop with a meaningful message when the sync fails.

Right now `LaunchHooks::pack_content` takes only the installation id and the backend URL. `default_launch_hooks` never sets it, so `run_game_launch` skips step 3 entirely. When a test or caller does set it, any failure text gets wrapped in `kModpackUpdateText`. To run packwiz for real, the hook needs more than its current arguments give it. It needs the window, so it can send progress through `window.emit`, and it needs the instance uuid, so the result can be logged against the instance. I'll widen the signature to take the `GameWindow` and the uuid, and have the default hook call into the packwiz launch step and its result logger.

The packwiz side should then produce the whole failure message itself. The launcher returns that text unchanged, and `kModpackUpdateText` goes away instead of wrapping a second time. Every other caller of `pack_content`, mostly tests that install a fake hook, has to move to the new signature. A test should pin three things. A failing hook's text comes back in `Failed` exactly as given. The hook receives the window, the installation id, the uuid and the backend URL. When the hook is empty, step 3 is still skipped.